Today the CLI refuses `import X.MZ4 IN.csv -o X.MZ4` because the output names an input. Users want to update a clone file in place from a CSV, the same way `read --base X -o X` already allows. Every other input must still be protected from being overwritten.

Right now outputNamingAnInput collects the inputs and outputs for each subcommand. It then rejects any output that is the same file as an input, using SameFile and OutputReplacesInput. For Import, the inputs are a.input and a.csv, and the output is a.output unless it is a dry run. So naming the clone file as the output always fails. That is stricter than it needs to be: the import reads the clone file whole before it writes anything, so replacing it is harmless. I don't want to drop the check for Import entirely, because the CSV must never be overwritten.

My plan is to record one input that the command may update in place, which for Import is a.input. In the loop, I skip just the pair where that input meets a.output. I also keep the check when the output is a.trace, so a trace file can still never replace the clone file. Tests should show three things: an import onto its own clone file is accepted, an output naming the CSV is still rejected, and a trace naming the clone file is still rejected.